After an undo or redo, the tolerance field of the input window shows the percentage rounded to two decimals, and the load fields do not reliably show every digit. Leaving such a field then reads back a value different from the project's. Every field on screen should read back as the project holds it.

Today text13Verlassen reads Text13 as a percent and divides by 100 into p_.Toleranz. The undo path in standZeigen writes the field back with Formatieren(100 × Toleranz, "#0.00"). Any tolerance with more than two decimals of percent is therefore lost when the user leaves the field after an undo. Just printing every digit of 100 × Toleranz is not enough either. That product can be an ulp or two off the percentage that was typed, so the field would show ugly or wrong text. I pull the parsing out of the slot into a free function, ToleranzAus, declared in the header next to the window class. Its inverse, Prozenttext, tries Eingabezahl on the float nearest the percentage and on up to four neighbours each way. It keeps the shortest text that ToleranzAus maps back exactly. If none maps back, the first text stays.

I also declare lastenZeigen so N, My and Mz are shown with every digit. The random UI test drops its "typed and left" bookkeeping. It now checks every visible field against the project, with these exceptions: a focused field that takes its entry on leaving, Text8 itself, and the row editor when Text8 names no row. Tests should pin down that ToleranzAus(Prozenttext(t)) equals t for tolerances such as 0.001 and 0.0123.